The demo app's guided tour ends after blinking the status line and never shows the custom controls or screen tools: bitmap-framed buttons, the font picker, an anchored log pane, window picking and screen-area selection. The tour should walk through these too, with screenshots, so they are exercised and documented like everything else.

CDemoApp::RunTour builds a CTour step by step. It goes through the network download dialog, a scheduled recording and the status-line blink, then saves the report and moves the frame the way a user would. The controls and screen-tool features have no steps, so a tour run never touches them. I'm adding a group of steps that opens a controls window, shows the font picker, anchors the log pane, picks a window, selects a screen area and closes the window again. The group goes after the blink and before SaveReport, so the report covers it.

These steps don't need the frame captured, unlike the lambdas around them. That lets me hand over plain static functions from a separate ControlsTour header instead of adding more lambdas to this file. The NetworkTour helper, by contrast, is handed over inside a lambda that captures the frame. Closing the window in its own step matters: the final step that moves the frame should see the same window state it sees today. The resource IDs for the button bitmap, the desktop dialog and the window picker icon and cursor are new. The font picker relies on CreatePointFont and CreatePointFontIndirect. A test should pin down that CreatePointFont gives a height of minus MulDiv of 9 points at the screen's LOGPIXELSY, and that under MM_LOMETRIC, 9 points come out as about 32 units.